The inpainting region code parallelises its work with raw OpenMP pragmas and includes omp.h directly. The other filters and the inpaint engine are moving off direct OpenMP use, so this file should stop depending on it too. Row loops, the banded vote, and the concurrent minimisation of the source and target fields should still run in parallel under the same thresholds. Their behaviour must stay the same: cancellation polling, deterministic per-pixel accumulation order, and serial fallback for small work. Then the threading backend can be controlled in one place.

Today this file uses OpenMP in three places. ForRows runs a parallel for with dynamic scheduling in chunks of 4, guarded by WorthThreads(ctx, work), and skips rows with continue once cancellation is requested. After the loop it calls ctx.PollCancel(). Vote, when it does not take the serial VoteRows path, opens a parallel region. Each thread computes a band of accumulator rows from omp_get_num_threads and omp_get_thread_num, then runs VoteRows over that band. InpaintSynthesizeRegion minimises the source and target fields in two parallel sections, again gated by WorthThreads.

I am replacing each of these with the matching construct from the shared WorkParallel header, which the engine and filter files are adopting in the same way. ForRows becomes ParallelFor with Split::Dynamic(4, condition). Inside the lambda, the early continue turns into a return. Vote's region becomes ParallelRegion(true, ...), with team.Count() and team.Index() in place of the OpenMP queries, so the band arithmetic and the r0 < r1 check stay the same. The two sections become ParallelBoth under the same WorthThreads expression. With this I can drop the omp.h include. I am mirroring the other files instead of writing thread code by hand here, so one backend owns the threading.

The edge cases to watch follow from this. When the condition is false, everything must run serially, in order, on the calling thread. Vote's bands must still cover rect.y0 to rect.y1 exactly once and must not overlap, including when the team has more threads than there are rows. Bodies still must not throw, as the existing comment says. My reading is that the helpers probably do not propagate exceptions any better than OpenMP did, but I should check that in WorkParallel. Each field keeps its own random sequence, so running the two minimisations concurrently stays independent.

Tests should pin down a few things. Inpainting a region should give byte-identical output with threading enabled and with it forced off, and across different thread counts. A cancel requested mid-loop should still surface through PollCancel. Small regions below the WorthThreads threshold should produce the same result.